The clip command cannot pick an encoder, an encoder speed preset or a quality, although convert and merge are meant to take those choices. It also re-encodes a whole video just to trim a little off either end. I want clip to accept --encoder NAME, --speed PRESET and --quality N. The existing --speed N for subtitle scroll speed must keep working in existing scripts. An H.264 trim should be fast where that is reliable and should fall back to a full encode where it is not. The help text should explain this, and each result line should say how the trim was made.

Right now the clip parser's loop gives each word to readBatchFlag first and then to its own named flags. One of those named flags is --speed, which reads a number of pixels per frame for the scrolling subtitle, with a default of 2. The help already advertises that meaning. The encoder choices that convert and merge are getting therefore clash with clip on exactly one word.

I could rename the subtitle option, but that breaks every existing command line that uses --speed 3. I could also make the encoder's speed a different word for clip only, but then clip's help would disagree with the shared encoder help text appended to helpText. So I let the value decide. A preset name is the encoder's speed, and anything else stays the subtitle's pixels per frame. The shared readEncoderFlag gets an optional out parameter. When clip passes one and the --speed value is not a preset, the reader hands that value back instead of claiming it. The parser then stores it in o.speed and sets subtitleStyleGiven, as the subtitle branch probably does today. Merge and convert call readEncoderFlag without the out parameter, so for them --speed is only ever the encoder's. In clip the call chains after readBatchFlag with ||, so a batch flag still wins. The same empty-or-not check on error covers both readers.

Edge cases follow from this. The optional is declared inside the loop, so one word's subtitle value cannot leak into the next word. I still need to check what readEncoderFlag does with a --speed value that is neither a known preset nor a valid number: whether it reports an error or passes the value on for the subtitle code to reject. Either way the message has to come back through error. The one-line mention in the subtitle help, that a preset name means the encoder's speed, is there so users know about the split.

The fast trim lives elsewhere: in the row state, which now carries a chosen encoder and a note, and in the trim plan. In this file only the help changes. The usage line gains the three encoder flags. The --trim-tail entry explains that only the pictures from a cut to the next key frame are encoded and the rest is copied. It says the result is checked by frame count, first picture and a clean decode. A video where that cannot be done is encoded whole, and so is a trim that one pass joins to picture edits. The fifth field of the result line reports which way it went.

The tests should pin down several things. In clip, --speed 3 still sets the subtitle speed, while a preset name reaches o.encoding and leaves the subtitle alone. Batch flags and --quality parse inside clip. The help lists the new flags. The one-pass comparison test now expects a fifth field mentioning 修减 whenever --trim-head or --trim-tail is present and an empty one otherwise. Its first four fields stay as they were.